Right-clicking the programme text, or pressing the menu key on it, shows a menu with only the guide's item. The viewer now also has a caption view, so that menu should offer both the captions item and the guide item. Host teardown must still leave no window running code from the freed library.

Right now the guide code owns the programme text's menu. AttachGuideMenu subclasses IDC_INFO_TEXT with EventTextProc, which builds a one-item popup and sends IDC_GUIDE_OPEN to the viewer. Because the subclass helpers refuse other threads, ReleaseGuideWindows puts the event text back on its class's own procedure. It then unbinds any open guide by clearing DWLP_DLGPROC. A second item can't be bolted onto a menu the guide module owns. So I'm moving the menu into a viewer-level place (ui/viewer_menu.h) that knows about both the caption view and the guide. Here, AttachGuideMenu and its subclass go away. ReleaseGuideWindows keeps only the guide unbinding, with an early return for a null viewer. Whoever owns the new menu probably has to take over resetting the event text's procedure, which still needs a look. The WM_INITDIALOG call site also has to change.

The tests need updating too. The menu test should expect two items and find the guide's item by its ID rather than by position, for both mouse and keyboard and in every template. The teardown test should enable captions, so the caption window and the new menu go through every teardown order.